The marker editor tests change the battle directly, setting marker symbols or placing units, and then expect the marker session to record one clean step. The edit history now probably compares only the parts a step says it touched against its own copy. Setup made outside the history should count as the battle as loaded, never as part of the first step.

Several MarkerLogicTest cases change `battle` directly before calling `logic.Open()`. Examples are setting `MarkerSymbols[MarkerWesternReinforcement]` to 0, and placing units and pointing a unit's `Hex` past `HexCount`. The history keeps a copy of the battle to diff against. The benchmark now records with a `DiffScope` such as `Cells({7575})`, so the history probably no longer compares the whole battle on every step. A change made out of band would then sit unseen in the working battle while the history's copy is stale. Undo or the recorded change would then disagree with `before`. The other test files deal with this by calling `Reset()` after such setup, "as a battle read from its file", and I do the same here.

I put `history.Reset()` after the last direct change and before the session opens. In the remark test it goes after `before` is taken, with no change in between. In the session test a `Reset()` already exists before `before`. I add one more just before the session, so every case has the same shape. It does nothing extra but keeps the rule plain. The tests should still show that undo brings back exactly `before`, and that a session with no click leaves no undo step.